alucalc takes the aluminium and air coefficient tables on trust. A table whose rows are out of energy order, or that has a zero, negative or non-finite coefficient, still produces numbers that look sound in HVL_S2.dat, or numbers that come from a logarithm of nothing. Such tables should be refused with an error that names the file and the line. The earlier result should be left in place, and the exit status should match other bad input.

Today the private helper read_column2 reads kBins records with the given format and keeps only column 2 of each. The energy in column 1 is thrown away, so nothing downstream can tell whether row i really is bin i. The check I need belongs with the computation, since only it knows that aluminium coefficients are logged and that air rows from kFirstFluenceBin on weigh the divisor. It needs the energies, though. So I'll have the reader return both columns: read_columns_1_and_2 fills a BinTableRows with energy and value. I'll expose read_mu_en_air_rows and read_aluminum_rows, and keep read_mu_en_air and read_aluminum_columns as thin wrappers returning .value, so other callers probably need no change. The format strings move to named constants so the old and new entry points share them.

main then reads the rows, calls CheckTables before check_output_writable, and passes .value to ComputeBeamQuality. Energies must strictly rise from row 2 on. Aluminium values must be finite and above 0 from row 1, air values from kFirstFluenceBin, because air row 1 is unused. Tests should cover a zero at row 50, reversed rows failing at line 2, and negative air failing at line 2. A zero in air row 1 must still succeed. Each failure should exit with status 2, print one stderr line and leave HVL_S2.dat unchanged.